The local test HTTP server can only serve fixed bodies or answer 404/501. That leaves the client's handling of redirects, of responses that never end, and of responses that stall partway through untested. The server should be able to produce each of these on a chosen path, so tests can check that the client follows redirects and that it gives up instead of hanging.

Right now `LocalServer` keeps a path-to-body map, `FFiles`, under `FLock`. `Answer` parses the request and looks the path up there, answering with the body, a 404, or a 501 for methods other than GET and HEAD. Every answer is a finished response, so there is no way to exercise redirects, unbounded bodies, or a peer that goes silent. I'll register these behaviours per path in a second map, `FSpecial`, which holds a kind and a string (the redirect location). I'm not encoding them as magic bodies in `FFiles`, because the behaviour is not a body. `Answer` checks `FSpecial` first and releases the lock before streaming, since an endless or stalled response would otherwise block every other registration.

Edge cases: writes must not raise SIGPIPE when the client hangs up, so sends go through `MSG_NOSIGNAL`. Both loops also watch `FStop`, so shutting the server down never hangs. The stall sends a `Content-Length` of 100000 but only ten bytes, then polls until the client closes its end. Tests should pin down three things: the client follows a 302, it caps or aborts an endless body, and it times out on a stall. How the client should react is probably decided elsewhere.